The Road and Receiver input commands in the plan view do nothing useful yet. They only run the "remove results first" refusal check, and no input window ever opens. Users need to be able to enter roads and receivers through their input windows. While those windows are open, the plan view should draw the working lists being edited.

Today every OnInput… slot on CPlan_View calls ModelInputAllowed with kRemoveResults, or with kRemoveResultsReceiver for receivers. Nothing opens, and the header comment says the windows come in later versions. The view already holds a CWorkingLists and lets the section view follow it, so the drawing side is there. What's missing is an owner for the input windows themselves. I don't want to grow the plan view with per-window state for road and receiver, plus tunnel, embankment, cutting and barrier later. So the view will own a CInputWindowCoordinator through m_pInputs, forward-declared in the header, and expose it via InputWindows() so other code can reach the open windows. OnInputRoad and OnInputReceiver then call OpenRoadInput and OpenReceiverInput. The other commands keep their refusal checks only.

The refusal check no longer runs in those two slots. The coordinator's open methods probably have to refuse while results are displayed, including the receiver-specific message. The constructor has to create m_pInputs before any command can fire. Tests should pin down that road and receiver input are refused when results exist and that the window opens otherwise.